Changing a fixture's port count goes straight to the fixture, whatever the step worker is doing. If a thru from a Touchstone file is being calculated, or the analyser is sweeping, the job keeps writing into ports that may just have been removed. Changing the count should never pull ports out from under running work. When only calculation jobs are queued, the change should wait for them to end and then apply. While a live analyser measurement runs, the change should be refused with the usual busy error, and the measurement should finish with the ports it started with.

Right now the scripting path that sets a fixture's port count takes the connection's fixture and calls setPortsCount on it directly, once it has checked the count against the analyser's port number. Nothing coordinates with the step worker. A TransmissionStep working on a multi-port Touchstone file, or a sweep started with measureFromVna, holds references to the sides' ports, and lowering the count can drop them while the job still uses them. Any UI path that changes the count probably has the same gap and needs a look.

I want one entry point on VukAlgorithmsSetup that all callers go through. It is Q_INVOKABLE, so QML can reach it as well as the backend. It takes a main side, either m_a or m_b, and the count. The auxiliary side follows the main one, and the test should confirm that through leftFixtureAuxConn. It returns false for an unknown side or a count below 1. It returns true right away if the count already matches, so a no-op never has to wait or risk a busy error. Otherwise it asks the worker's JobGate for exclusive admission. I use the gate here instead of some local "is running" flag because the gate already knows both kinds of work. It can drain queued calculation jobs before it grants the ticket, and it refuses while a device measurement runs. When the gate refuses, I emit error with JobGate::busyText() and return false. When no gate exists I just apply the change. I hold the ticket while I call fixture->setPortsCount, so no new job can slip in during the change.

In the backend's setFixturePortsCount I keep the analyser-port check and replace the direct fixture call with this method. A false answer maps to Code::ExecutionError, so a script learns that the change did not happen.

Edge cases. The same count while busy should still succeed, which is why the equality check runs before the gate. Lowering the count during a file calculation has to block until the job's end, not fail. Raising it during a sweep has to fail without touching the count, and then succeed once the sweep is over.

I need two tests. In the first, I write a 4-port file holding two 2x-thrus, on analyser ports 1-2 and 3-4, with enough points that each pair's calculation takes a while. I start measureFromTouchstoneFile and poll the progress watcher with a QTimer. Once progress reaches 7, which I take to mean the second pair is running, I record whether the gate has queued jobs, lower the left count to 1, and check the queue again. The expectations are: jobs were queued before the change, none remain after it, the call returned true, both the left side and its auxiliary side end with 1 port, finished fired once, and no error was logged.

The second test uses the simulator with a 1000 ms sweep. The timer waits for :TRIG:SING in the simulator's log and then tries to set the left count to 2. The call must return false, the count must stay 1, exactly the busy text must be logged, the thru must end MEASURED, and a later call must succeed with a count of 2.